Two dialog tests, one for the speech settings dialog and one for the field dialog, each pretend a screen reader is running. They do this by saving the own-speech choice and the reader flag by hand, changing them, and setting them back at the end. If a test leaves early, the changed state leaks into later tests. The fake-reader state should always be restored, and the setup should be written once.

Right now BesideAScreenReaderTheListsStillSayTheirValues in the speech settings test reads OwnSpeechChoice and ScreenReaderRunning into locals. It then sets OwnSpeech::Automatic and marks the reader as running. After Run returns it writes both values back. The field dialog test repeats the same four lines before and two after. The restore only happens if control reaches it. A throw, or an early return from a fatal assertion, would leave the reader marked as running for whatever test runs next.

I'll make it an RAII guard in the shared test support header. The constructor captures both values and sets the fake reader. The destructor restores them. Copying is deleted so that nothing restores the state twice. The type needs OwnSpeech, so the support header includes mScreenReader.h, and both test files can drop their own include of it. Each test keeps a single const guard at its start. The guard is destroyed at scope exit, after the EXPECT_EQ checks, which is fine because the checks only look at what was recorded. The tests' expectations about what is spoken and about focus calls stay the same.